The scenario reader has no fuzzing coverage in the replay tests. The loader and operand parser both have one. Saved scenario regressions and the example .scn files should be replayed through a scenario fuzz harness on every normal test run. That way, crashes found by fuzzing stay fixed and the shipped examples keep going through it cleanly.

The replay test file declares the harness entry points, which the CMake file renames at compile time. It has one test per harness: the loader test replays regressions plus examples, and the operand test replays regressions only. Scenario parsing is getting a reader-based overload of runScenario, along with limits on line length, scan count and kept failures. That makes it a natural fuzz target, so I'm declaring replayFuzzScenario next to the other two and adding a test modelled on the loader one.

The test collects everything in the fuzz_scenario regressions directory and asserts that this list is not empty. Without that check, a missing or misnamed directory would pass silently. Then it adds every file in the examples directory whose name ends in ".scn", since that directory probably also holds program files the scenario harness has no use for. The replay helper runs each file. The CMake side still needs to compile and rename the scenario harness, and at least one seed file has to be committed in the regressions directory.